Bulk mail sent by Tidecast has no List-Unsubscribe header, so mailbox providers show no unsubscribe control, and large senders risk being filtered. Messages should carry List-Unsubscribe (and one-click List-Unsubscribe-Post when a URL is configured), taken from new Deliverability settings.

At present, MailMessage in the mime namespace can only write its fixed set of top-level fields, ending with X-Priority before the root part is appended. It has no way to carry anything else, so the builder has nowhere to put List-Unsubscribe or List-Unsubscribe-Post. I could add dedicated setters for those two fields. But the builder already decides whether they appear, and per recipient what they say. So a general addHeader that keeps name/value pairs in a vector fits better, and it keeps the mime layer unaware of unsubscribe logic. Pairs in a vector, not a map, keep insertion order and allow repeats. I need utility and vector included for that.

Both name and value go through headerSafe when added, the same as setMessageId does. serialize writes them with appendHeaderLine right after X-Priority and before the root part. A test should check that the order in which headers are added is kept, that they come after X-Priority and before the body, and that CR/LF in a value does not split the line.